Saving and reading the class results files reports trouble by throwing an exception, while the rest of the code, such as reading the mask bitmap, returns a result that carries either a value or the failure text. The two styles mix, every caller needs a try/catch, and a throw that slips past a Qt slot can take the whole program down. Make reading and appending results files report failure as an ordinary return value, with the same messages as today. The save window should still stay open on failure, and the results window should still read the other classes.

Today `readWholeFile`, `rewriteWholeFile` and `ResultsFiles::append` throw `Failure`, a `std::runtime_error` that carries the dialog message. `Tzapisz::zapiszClick` and `Twyniki::FormShow` catch it and show or collect the text. The header already has `Failed` for the other style, and `readMaskBitmap` returns `Result<QImage>`, so the program has two ways of failing. Exceptions also need care at every handler, because Qt does not promise anything when one escapes a slot. I want one style: each of these returns `Result<QByteArray>` or `Result<void>`, and the `Failure` class goes away, along with `<stdexcept>`.

Most of the work is mechanical. Each `throw fail(...)` becomes `return fail(...)`, and `fail` builds a `Failed`. The lock-error switch in `append` returns its three messages instead of throwing them, and the wording stays the same. `ResultsFiles::read` has to pass a failed read straight back and normalise line breaks only when the read succeeded. The last line of `append` can just return whatever `rewriteWholeFile` gives. On every early return the `QLockFile` and the `Descriptor` still release what they hold when they go out of scope, as they did while the stack unwound.

`rewriteWholeFile` needs more thought. Its `check` lambda throws from inside itself, and a lambda cannot return from the enclosing function. So I keep one `reason` string. Each step does nothing once a reason is set, and otherwise asks the fault hook or runs its action. After Rename, an empty reason means success. Anything else calls `cancelWriting()` once and returns the create-file message. That keeps the old promise that the temporary file goes and the old file stays as it was, and it keeps the order Create, Write, Flush, Rename. The alternative, checking the result after every step call by hand, spreads that cleanup over four places.

The trap is in `append`. Before it takes the lock, it calls `readWholeFile(shown)` when the target is not a regular file. It throws away the value and counts on the throw to stop. If I only change the return type, that call fails quietly and the code goes on to make a lock beside a folder, a FIFO or a dangling link. It has to test the result and return the failure. The same goes for the read of the target after the lock. Since the `Result` is not thrown, every call site has to look at it, and I will keep that in mind in the callers as well.

While I'm here I'll drop some dead weight. `systemError` only forwards to `systemErrorText`. `appendLine` only serves the tests and the fuzzer, and they can use `text + appendedTail(text, line)` directly. `ResultsFiles::write` probably has no callers left, but I'll search before removing it. The callers change with it. `zapiszClick` shows `saved.failure()` and returns, and closes only when the save succeeded. `FormShow` moves the value into `pending.bytes` or appends the dialog text. The benchmark calls `qFatal` when the save fails instead of ignoring the result. The mask reader can also take its reason from `systemReason(file, errno)` instead of special-casing folders.

For tests, `failureOf` becomes a template that calls the action and returns the failure text or an empty string. The append tests should assert success instead of relying on nothing being thrown. `read` tests take `.value()`. The unreadable-file cases (nothing, folder, FIFO, device link) still have to show the open-failure message and create nothing, and that includes no lock file, which is the point of the early check. The fault hook should show that a failure at any step leaves the old bytes unchanged and leaves no leftover temporary file behind.